On the collection thread, the mount watcher and the address watcher still ask the kernel directly on every pass, even though the thread already runs an event loop. When that loop is present, it should watch these descriptors between passes. A pass should then only read an answer the loop already has. Without a loop, behaviour stays as it is now.

Today MountWatcher::changed opens /proc/self/mountinfo for the host root and does a zero-timeout poll for POLLPRI on every call. AddressWatcher::changed reads its netlink socket each time, whether or not anything arrived. That is a syscall per pass for no reason, because the collection thread's event loop could already be watching these descriptors. I want a LoopWatch per descriptor. Mountinfo is registered as Urgent and the netlink socket as Readable. Each pass consults check(). Quiet means nothing changed. Ready means the loop's poll saw the change. Unwatched, meaning there is no loop on this thread, falls back to the old direct poll, so other callers keep working.

The watch must be released before the fd is closed. That ordering matters in reset() and in ~AddressWatcher. The AddressWatcher constructor also has to return early when setup fails, so no watch is ever created on a closed fd. A failed mountinfo open keeps returning true every time, as it does now. Tests should pin down three things: a mount event shows up as Ready; Unwatched still detects it through the direct poll; and a reset closes without leaving a dangling watch.